The user page and cloud device list have three rough edges. On the login card, the "Remember password" and "Auto Login" check boxes can be too narrow to show their whole label, depending on the language. Opening the register popup a second time still shows what was typed for the last registration. A device added on the server without a name or picture appears in the cloud device list with a blank name and no picture, both in its cell and on the right-hand side. Each should read correctly: full labels in English and Chinese, an empty register form on every opening, and a MAC plus type picture as the fallback.

Three separate symptoms share one test file. On the login card, the two check boxes sit side by side with fixed widths. `rememberPasswordCheck` is 150 wide, and `autoLoginCheck` starts 160 further right at 140 wide. "Remember password" is the longer label, and the first box is too narrow for its size hint in at least one language. The auto-login label is short, so I give the first box more room (185) and move the second box right with a narrower width (110). Its right edge stays where it was, so nothing else on the card has to move.

The register popup is built once. `MainWindow::onUserPageClicked` just calls `showPopup(PopupRegister)` for `RegisterLinkTag`, so whatever was typed last time is still there. The simplest fix is to clear every `QLineEdit` in that popup right before showing it. Clearing only the fields I know about would miss the retype box, or any box added later. Clearing on show is better than clearing after a successful registration, because a cancelled or failed attempt should also start fresh next time.

In `AccountDevices`, `buildCell` sets the name straight from `dev.name` and the picture from `m_pictures.at(index)`. `showDevice` does the same with `m_pictures.value(index)`. A device created on the server with neither therefore shows blank. I want one place that decides what picture to show, so I'm adding a const helper. It returns the row's own picture when that picture is non-null, and otherwise the skin pixmap for the device's type, looked up as "Device_Type" followed by `type.toInt()`. `buildCell`, `setPicture` and `showDevice` all go through it. That way a later upload replaces the fallback, and a removed picture falls back again. I keep `m_pictures` holding only the real picture, so the upload and sync paths still see whether the device has one of its own. For the name, the cell shows the normalized MAC when `dev.name` is empty. The name edit on the right keeps the stored name, so editing doesn't quietly turn the MAC into the device's name. One edge case: a type that doesn't parse gives 0, and whether the skin has a matching picture still needs a look.

Because a cell now always has a picture, the existing tests that asserted `picture().isNull()` or its negation no longer mean what they say. I'm adding a `hasOwnPicture` helper. It counts a picture as the device's own only when it is non-null and differs from the type-1 skin picture, since all test devices are type 1. The upload, reactivation and out-of-order list tests then switch to it. The row that was expected to have no picture becomes "has no own picture".

The registration test needs adjusting too. Its second round relied on the boxes still holding "bob" and the password from the first round. It now checks that the account, password and nickname boxes are empty on reopening. It then fills in the account, password and retype before clicking OK, so the "known account" path is still exercised.

New tests pin down the rest. The first switches between English and Chinese and checks that each check box's size hint fits its width, then resets to English. The second adds an owned device with no name, logs in, and checks that the cell's name is the MAC. It also checks that both the cell picture and the `cloudDevicePicture` label match the type-1 skin pixmap. The test file therefore needs to include the skin header.